Two host-start tests, ShowsTheConnectionBoxWhenTheSuiteCannotBeOpened and FindsAMovedSuiteFolderAgain, run against the real user's home folder. Anything the code under test writes there, such as the user's KV000.INI under ~/.config or Qt's folder-dialog state, lands in the developer's or CI account, and what is already there can change how the tests behave. The first-start test does point HOME at a temporary folder, but it puts HOME back only on the normal path, so a failed assertion leaves HOME wrong for the tests after it. Every test that touches the home folder should be isolated and should restore HOME however it ends.

Right now the first-start test builds a QTemporaryDir with a long Spanish name, saves qgetenv("HOME"), and calls qputenv to point HOME at the temporary folder. It restores HOME by hand after answer.stop(). Nothing comes between the restore and the checks that follow, but any earlier ASSERT_* that fails returns from the test body and skips the restore. HOME then points at a directory that QTemporaryDir deletes as it goes out of scope. The two HostStart tests never touch HOME. They create suites in their own temp dirs, but the host code very likely also reads and writes the user's KV000.INI under HOME/.config, and Qt's folder dialog keeps its state in ~/.config/QtProject.conf. Those tests are therefore probably not hermetic. I still need to confirm exactly which paths the host start code derives from HOME.

The fix that fits is a small RAII helper in the test file. It owns a QTemporaryDir, saves the old HOME, sets HOME to the temp path in its constructor, and restores it in its destructor. Its default pattern is QDir::tempPath() plus "/home-XXXXXX". The first-start test passes its long name pattern instead, because that name is there on purpose: it checks that a long home path with hyphens still works in the offered ~/QVR suite. A gtest fixture with SetUp/TearDown would also work, but these tests belong to different suites (FirstStart, HostStart), and a scoped local object reads more plainly. Copying must be deleted so that two objects never restore HOME twice or clean up the same folder twice. path() exposes the folder for building userIni and proposed.

The order of destruction matters. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them, so HOME is restored while the temp folder still exists and is only removed afterwards. That is fine. In the HostStart tests the helper is declared before the suite's own QTemporaryDir, so it outlives it, which does no harm. Nested use, where the saved value is itself a temporary home, would still restore correctly. If HOME was unset at the start, qgetenv returns an empty array and the destructor sets HOME to empty rather than unsetting it. I accept that for tests.

To check the result, the first-start test should behave exactly as before, with the manual restore gone. Both HostStart tests should pass with HOME pointing at an empty temporary folder. After the test binary runs, no KV000.INI or QtProject.conf should be created or modified in the real home folder.